The Vesk monitor's parameter-block reads are split across two source files, and each file keeps its own copy of the numbers that describe those reads: the module numbers, the user-data length and offset, the NVM header length, and so on. The copies already differ in what they contain, and a fix made to one copy can easily miss the other. I want one shared definition of these windows that both files use. The bytes sent on the wire must not change. The frame counter the monitor keeps can go, along with its accessor.

Right now this file defines its own constants in the anonymous namespace: pibModule = 2, magicLength = 42, magicOffset = 27, pibUserDataLength = 238, pibUserDataOffset = 6, nvmModule = 0x7002, nvmHeaderLength = 96, and nvmUserDataDistance = 102, with a comment saying the user data lies that far behind the offset the NVM header names. The file that sends the requests in followUpThunder has a second, smaller set with the same values for the module and user-data window and the NVM header, but not the magic or distance values. Nothing ties the two sets together, so the receive side could quietly end up checking a length or offset that the send side no longer uses.

I will put these values in one small header under a ParameterBlockWindows namespace and include it from both files with a using-directive. Since the namespace already says "parameter block", I can drop the pib prefix and call the values userDataLength and userDataOffset. A struct or a class of accessors is another option, but plain constexpr values keep the call sites the same shape as before. The header has to hold everything either file still refers to, including nvmUserDataDistance for the NVM path here. The magic length and offset go with them. I still need to check where in the project they are referred to.

There is one naming trap. In onThunderModuleOperationReadConfirm, the NVM-header branch declares a local const called userDataOffset, which is the header's pointer plus the distance. Once the namespace constant has that same name, the local would shadow it. The sendNow call just below, which passes the local as the read offset, would then be easy to misread. I will rename the local to readOffset. It is stored in nameReadState, logged, and passed as the offset of the ThunderModuleOperationRead request. The rest of that branch stays as it is.

Once the rename is done, the checks in both confirm handlers compare the answer's length against userDataLength. The ReadModuleData path also requires offset == userDataOffset. The ModOpRead path requires offset == nameReadState, and a nameReadState of 0 still means "no read pending". storeParameterBlockNames still copies at most 238 bytes into a 255-byte image at position 6, so the image index and the block offset stay the same, and versionSuffix, product and userDeviceName are still read at 6, 36 and 116.

In the other file, followUpThunder builds its ReadModuleData request from the shared pibModule, userDataLength and userDataOffset. Separately, I am dropping sentCount, its increment in sendNow, and the framesSent() accessor in the class header, since nothing should depend on that count. I have to search for any caller of framesSent, probably in tests, and remove or rewrite it. An include of <list> in a related header also looks unused and can go. I will confirm that it still compiles without it.

A test should fix the bytes on the wire and the acceptance rules, not the constant names. It should check that the ReadModuleData request uses module 2, length 238 and offset 6, and that the NVM-header read uses module 0x7002. The user-data read should use the header value plus 102. A confirm with the wrong length, a wrong offset, or a non-zero status should leave the observation unchanged. A confirm that matches should fill in product and userDeviceName from the expected positions.